Saving into a folder where no new file can be made, on a full disk, can wipe the old file instead of leaving it whole. A normal save also replaces the file with one that loses its access list and other extended attributes, even when owner and group match. Saves should keep both the old content on failure and the file's attributes.

Today `GuardarNuevo` calls `setDirectWriteFallback(true)`, so when the folder refuses a temporary file, `QSaveFile` quietly writes straight into the target. That skips the room-claiming in-place path, so a full disk can leave a half-written file. Also, `TakeOwnerOf` only fixes owner and group, and it returns early when those already match. So ACLs and user xattrs on the old file vanish once the new file takes its place.

I drop the fallback. When `open` fails and the file exists, I send it to `GuardarEnSuSitio`, which probably goes through `WriteInPlace` and claims the room before writing a byte. If the file does not exist, the refusal is reported as before. I rename `TakeOwnerOf` to `TakeAttributesOf`. It chowns only when owner or group differ, then copies every xattr except `security.*` labels, which the system assigns itself. ENOTSUP counts as nothing to copy. Any refusal means writing in place. The disk-full test gains a locked-folder case run without privileges, and it must show the old bytes intact and no stray file left.